The code still uses names carried over from an older style: PascalCase members such as Settings, Mp3Path, M3UPath and PlayLists, free functions like OpenSelectedLists and LoadPlayList, and form names like frmOptions and MDIForm1. This clashes with the Qt camelCase style used everywhere else. Rename them consistently across the project, keeping behaviour unchanged, so the code reads uniformly and is easier to maintain.

In this finder code, setupFor reads context.Settings and picks Mp3Path or M3UPath, depending on whether mode is 1. It passes the same member pointer to isWindows1252, so the stored path keeps its encoding flag. OpenSelectedLists loops over the chosen names and calls PlayListCommands::LoadPlayList for each one. The logic is sound; only the names are out of step with the camelCase the rest of the code uses. I rename the context member to settings, the fields to mp3Folder and m3uFolder, and the helper to openSelectedLists. The call becomes openListFile, since that name says it opens a file.

A pure rename only compiles if every definition and user changes together: the SettingsRecord fields, the AppContext member, the PlayListCommands function, the settings file writer that lists fields in file order, start-up code, and the test helpers. Any caller of OpenSelectedLists still needs a look. Behaviour must stay the same. The tests should check that mode 1 still gives the MP3 folder and pattern, that other modes give the M3U ones, and that the Windows-1252 flag follows the matching field.